This benchmark file defines its own clock alias and elapsed-seconds helper, and it hand-codes the logic that swaps which of the two measurements runs first on each iteration. Other benchmarks probably need the same pieces. The timing and turn-taking should come from one shared place, so that all benchmarks measure the same way and the copies cannot drift apart.

Right now this file declares Clock as std::chrono::steady_clock and defines a SecondsSince function that returns the elapsed time as a double count of seconds. Inside BM_FreehandSelection, an if/else on windowFirst decides whether byWindow or byCore runs first, and then windowFirst is flipped. That ordering guards against warm-up bias, and it is probably repeated in sibling benchmarks. I will import Clock and SecondsSince from a bench namespace. I will also replace the branch with a bench::inTurn call that takes the flag and two lambdas: the first sets inWindow and the second adds to coreSeconds.

The shared helper has to run the first lambda first when the flag is true, run the second first otherwise, and flip the flag afterwards. Otherwise the alternation changes meaning. The bench header has to exist and this file has to include it, which still needs checking. A small test should confirm both orders and the toggle. SetIterationTime has to keep receiving only the window timing.